When a TIFF's colour profile or XMP packet is cut short by the end of the file, libtiff drops the tag with a "tag ignored" warning but still reads the pixels before it. Our damaged-file corpus has no such case. That means nothing checks that the decoder reports this loss rather than silently producing output without the profile or XMP. I want the damaged-TIFF set extended with a truncated ICC profile case and a truncated XMP case, each expecting libtiff's exact "IO error during reading of … ; tag ignored" message. Building simple grey strip TIFFs in tests should also take less boilerplate.

Today damaged_tiffs() covers pixel-level damage such as fax rows that end early, but it has nothing for a file that is whole up to the image data and then ends inside a tag's own data. The reader side now notices libtiff's "; tag ignored" warnings during the directory read. If we drop a colour profile or XMP without reporting it, the output changes without anyone seeing it, so the corpus needs a case for each tag that pins the message down.

Every test that wants a small 8-bit grey strip TIFF currently spells out width, length, bits, compression, photometric, strip offsets, samples, rows per strip and byte counts by hand. I'll add grey_strip_tags(width, height, strip_bytes, more) to build those tags. It appends the extra tags and stable-sorts by tag number, because TIFF directories must be in ascending order and callers shouldn't have to care where an ICC (34675) or XMP (700) tag goes. The decode metadata test will use it as well.

For the damaged cases I build an 8×4 grey image with a 64-value block. ICC uses type 7 (UNDEFINED) and XMP uses type 1 (BYTE), so each value is one byte. Both are larger than the 4 bytes that fit inline in an entry, so tiff_from_tags places their data at the end of the file. Trimming half the block, 32 bytes, therefore cuts only the tag's data. The pixels stay readable, and the expected message names the tag the way libtiff does: "ICC Profile" and "XMLPacket". I'm assuming the block really is the last data written; if tiff_from_tags ever changes its layout, this cut could hit the strip instead, and the tests should show it. The entries use the same fields as the other DamagedTiff items: name, bytes, a false flag, and the expected error text.